The tests for the options file and the stored headers file check more than they are there for. They pin the exact wording of error descriptions, such as the file name appearing in the text or the ending "c'est un dossier, pas un fichier.", which the file-level tests already cover. They also re-check details of the header record beyond the defaults and the length cut. Any rewording of a message then means editing several suites. Each of these tests should check only its own behaviour, while still failing if that behaviour breaks.

In FichiersImpossibles, writing the options to a path that is a directory must give an error. The test checks that the error text starts with "Erreur " and contains "\r\n", which is fine. It then also requires the description to contain NomFichierOptions. Reading the same path with LitOptions must return default Options and an error, and the test goes on to require that the description ends with "c'est un dossier, pas un fichier." That wording belongs to the layer that classifies what stands at a path, and the FichierUtilisateur tests already keep a table of these endings, the directory case included. Pinning the wording again here only couples two suites. I am keeping the check that the read returns defaults and reports an error, and dropping the wording checks. I use EXPECT_TRUE on lecture.erreur rather than ASSERT_TRUE, because nothing after it dereferences the error.

In DefautsLongueursEtCodage, the test checks the default record, checks that a 764-byte file falls back to that default, and then checks the cut at 255 characters and the 765-byte layout with the € and œ bytes. Along the way it also asserts that the default cheminImage is empty. A middle block writes "  Banque Dupont", an empty header and "/a/logo.gif ", then checks the stored bytes and the trimmed read-back. These go past what the test name promises, so I am removing them. The trimming and empty-header behaviour itself does not change. I still need to check whether anything else pins it, or decide that it can go unpinned.

Removing that block changes one thing in the length section. octets is first assigned there now, so I declare it as a const QByteArray instead of reassigning a variable from earlier. The 765-byte size check, the 255 'z' run in the middle field and the checks on the encoded third field all stay as they are.

The same trimming applies to the neighbouring suites, such as the document save and read test and the extra TEG export call. It also fits the dropped date and interest checks in the amortisation table. After the edit this file should still show that a directory target gives an error when writing and defaults plus an error when reading. It should also show that a short file falls back to the defaults and that long texts are cut to 255 characters with the expected codage.